Rebuilding a table whose structure changed, for example when a field is added, has to meet two expectations that nothing checks today. Other tables kept in the same data file must survive the rebuild with their rows intact. Any half-written draft file left in the folder by an earlier run that was killed must be removed. Afterwards the folder should hold only the data file and the database description, with no leftovers piling up.

Today the table engine starts work with BEGIN IMMEDIATE and alters tables in place inside a savepoint. I am changing StartWork so that, when the table is opened exclusively and its file holds only this table and its notes (OnlyThisTable), the rebuild goes into a new file. That file then replaces the old one at the commit, using SyncFile for the file's mode and fsync and SyncFolder for the rename. I prefer this to always rewriting in place because the old file is never touched until the new one is complete. A file that also holds foreign tables cannot be swapped without carrying them along, so it must keep the in-place path. A run killed mid-rebuild can also leave a hidden draft next to the data file, and something has to sweep such drafts away. Where that cleanup lives still needs a look.

The test should pin both sides. It adds an unrelated "extra" table with two rows to clients.dat and plants a ".clients.dat.kvrnew12345" draft. It then widens the spec with a phone field and runs CheckTable. After that it checks that "extra" still has 2 rows, clients keeps its 3 rows, the last column reads "phone TEXT KVR(1,20)", the draft is gone, and the folder lists exactly clients.dat and kvrdatabase.dbs. The test file probably needs the algorithm and filesystem headers if they are not already included.